Workbooks opened from Excel 5 files keep some of their original link and name records so they can be written back the same way. Today, deleting a defined name, deleting a sheet or renaming a sheet leaves those kept records unchanged. They then point at the wrong name, at a sheet that no longer exists, or at an old sheet name. Editing such a workbook and saving it should keep every reference correct. A related problem: formulas from files whose writer caches an empty text for every formula (xlwt) should not keep that empty text as their value.

In `TTabrix4`, `NameDeleted` renumbers name references in the formula tokens the handler knows about and tells each sheet's drawing. `SheetDeleting` removes the sheet's own names, tells `formulaHandler` the sheet is gone and fixes range formulas. `SheetRenaming` recompiles texts with the new sheet names written. None of these look at what an Excel 5 file left behind in the globals and sheet records. That data is written in the BIFF5 token layout and names sheets by their 8-bit text. So when `origVersion` is `xvExcel50`, every one of these edits leaves the kept data stale.

For a deleted name, the kept formulas need the same renumbering as the live ones, but read as BIFF5. I plan to pass a callback to a helper that walks the kept records in `globals` and calls `RenumberNames` with `TTokenLayout::BIFF5`, starting at `position + 1` because the records count names from one. References to the deleted name become `formulaHandler.GoneNameCode()`. Putting this walk inside `formulaHandler` would be the wrong place: the records belong to the workbook's globals, and the handler only needs to do the token work. So the workbook owns the walk and the handler supplies the token rewrite.

Sheet deletion is harder. The kept tokens go through `SheetDeletedInTokens` with the BIFF5 layout, and sheet names in the kept records must also be updated. A 3D range whose first sheet is the deleted one should begin at the next sheet. I take the name of the sheet at `index + 1`; if there is none, I pass a null target so the helper knows there is nothing to rename to. That rename runs over `globals` and over every sheet's `Records()` except the deleted sheet's, since its records are going away. In the same function I replace the hand-written loop that deleted the sheet's names with `formulaHandler.DeleteSheetNames(index)`, so that deletion happens in one place next to the name bookkeeping.

Renaming works the same way. I read the old name with `SheetNameAt(index)` before anything changes and rewrite it to the new one in the globals and in every sheet's records. Texts kept from an xlsx package name other workbooks by their link parts. So while the texts are rewritten, link numbers have to be turned on, and `TRestore` has to turn them off again together with the written sheet names. Otherwise a later write would keep link numbers by mistake.

In `FormulaValueToKeep`, an empty cached text used to count as a result: it was kept when nothing was computed. Writers like xlwt cache an empty text for every formula, so keeping it means keeping a false value. I will treat an empty text the same as `HoldsNoResult`. The computed value is used when there is one; otherwise the function returns `std::nullopt`. This changes the output for a formula that really does produce "" and cannot be computed. I accept that, because an empty text that cannot be told apart from xlwt's placeholder is worth nothing.

Tests should cover these cases on an Excel 5 workbook saved back as Excel 5. Delete a defined name that a later name refers to, and check the renumbered indices. Delete the first sheet of a 3D range and check the range now starts at the next sheet. Delete the last sheet. Rename a sheet and check the kept records carry the new text, in the file's code page. For values, a file with an empty cached string and a formula that can be computed should give the computed value, and one that cannot be computed should keep no value.